Saving an edited product loses history it should keep. Every save deletes all of the product's variants and stores them again under new ids, so anything that refers to a variant by id loses its link. The save also overwrites the product's creation time. A product's stock can be saved as a number that disagrees with the total of its variants. Two variants with the same size and colour are accepted, and so is a barcode that another product already uses.

Editing a product should keep the variants that still exist under their ids and keep the creation time. The stock of a product with variants should equal the total of its variants. Duplicate variants and a barcode already taken by another product should be refused.

The stock screen also needs these reads:
- the product list a page at a time, with search and the all, low and sold-out tabs
- the low and sold-out counts
- the variant counts for only the products on screen
- whether a product has any sales

Today `updateProductWithVariants` runs `kUpdateProduct`, which also sets `created_at` from whatever the caller passes. It then calls `deleteVariantsOf` and reinserts every variant through `insertVariants`. That function prepares a fresh statement for each row. The result is that an edit silently rewrites the creation time and gives every variant a new id. Other code, such as purchase lines that name a variant, probably depends on those ids staying put. Nothing checks the quantity against the variants, and nothing checks for duplicate size and colour pairs or for a barcode shared with another product.

I'll stop writing `created_at` in the update text, so it is only set on insert. For variants, I'll work out the difference instead of replacing the whole set.

Inside the transaction, I read the ids the product currently has. Every incoming variant that carries an id must be one of those ids, and must appear only once. Otherwise I throw `InvalidInputError` and say which of the two problems it is. Stored ids that are not kept get deleted. Kept ones are updated in place with their size, colour and quantity. Variants without an id are inserted.

This means `insertVariants` has to skip variants that already have an id. It can also prepare its statement once and reset it for each row. For a brand-new product, I clear the ids on a copy of the list, so stray ids from the caller are never trusted. Since SQLite does not reuse rowids of deleted rows here (the test I'm writing expects a larger id), a removed variant's id does not come back.

The stored quantity follows the variants. When there are any, the product's quantity is their sum. With none, the caller's quantity stands. I'll apply this on both insert and update through one small helper, so the two paths cannot drift apart.

Duplicate pairs are compared after trimming size and colour, and otherwise compared exactly. That check needs no database, so it runs before the transaction opens.

The barcode check does need the database, so it runs inside the transaction and looks for any other product with the same barcode. An empty barcode is exempt. For an insert I pass 0 as the product's own id, which should match no row. The error is `DuplicateBarcodeError`, carrying the barcode and the other product's name.

The stock screen needs its reads here too.
- The list is keyset-paged on name (case-insensitive), then id, with a limit. A search matches the case-folded name or category, or the raw barcode, and uses `NOT INDEXED`. For a search, reading the table in storage order and sorting the matches is cheaper than walking the name index when few rows match.
- The low tab filters on `quantity <= kFixedLowLimit`, and the sold-out tab on `quantity <= 0`.
- The counts use two range queries on the quantity. The low count is quantity between 1 and the limit, so it leaves out products that are sold out.
- Variant counts come from one reused statement per distinct id, and omit products with no variants.
- A separate `EXISTS` query answers whether a product has any sales.

Tests should pin down the following.
- After an edit, the ids of kept variants are unchanged, a removed variant's row is gone, and a new one gets a larger id.
- The creation time survives an edit even when the caller sends a different one.
- The stored quantity is the variant sum, even when the caller's quantity disagrees.
- Other products' variants are untouched.
- Refusals cover a duplicate size and colour pair, a variant id that belongs to another product or is given twice, and a barcode held by another product. Each should leave nothing stored.
- Paging needs coverage where names tie, where a page starts after a key, and for each tab, both with and without a search.

The service layer and the benchmark setup will need matching entry points; I still need to look at those callers.